A sink pin can currently sit in a named state link and be linked to a source pin at the same time, and form data stores and restores both. That leaves two speakers feeding one input. A sink should be in a state link or linked to a source, never both. Joining one should drop the other, and a link left with one member should dissolve. Reading a state value that names a link which cannot take the pin should be a read error that leaves the pin's source link alone. Every standard format converter should survive a form write and read.

Today the test ASinkWithASourceAndAPlainStateLinkKeepsBothThroughFormData records the behaviour I want to drop. F's input pin is linked to In's output, then joined to the state name "Shared" alongside G's input. Both ConnectToStateName calls are expected to return true. After a round trip through WriteRootComponent and ReadRootComponent, F still has In as its SourcePin and shares a Dispatcher with G. So a sink ends up with a direct source and a state dispatcher together, and the form data writes both.

The rule I'm adopting is that a sink has one way in. Joining a state link removes the source link, and linking to a source leaves the state link. If that leaves a state link with a single member, the link dissolves. A link made only of input pins has nobody to speak in it. ConnectToStateName then records the pins, so F and G share a Dispatcher, but it returns false. I'd rather report it that way than return true and suggest a working link. I'll rename the test to say exactly this and add a third filter, H, also linked to In. Then I can check that Sinks of In's output is just H once F has moved to the state link. H also shows that cutting F's source link leaves the source's other sinks alone. After the round trip, F has no SourcePin, H keeps In, F and G still share a Dispatcher, and the bytes written again match. Connecting F back to In should then clear both F's and G's dispatchers, because G would be left alone in the link.

Reading form data needs the matching rule. ReadStateValue on a sink naming a link it cannot join should throw EReadError. A string sink linked to a string source can't join "Bools", which holds two bool state pins. The sink must not lose its source on the way, because the refusal happens before anything is undone, and the bool link must still count two pins. The same sink reading "Floats", where a Float state pin sits, should join through a converter. It then shares that pin's Dispatcher and reports StoreStateConverter as true. That checks that a refusal is tied to the types involved and is not a blanket rejection.

Converters are the other weak spot. The standard converters are being reworked so each input pin's change event feeds the converter's value handler. Before, the integer inputs only passed commands. There are eleven converters, and nothing yet checks that form data naming one reads back into the same link. I'll add a small bench component. It has a TValueStatePin of each from-type: Integer, Int64, Float, Real, RangedInteger, RangedInt64. It also has a sink of each to-type that accepts only that type: Float, Real, String, RangedReal. Because each sink takes nothing else, connecting a state to it has to go through a converter. I register the bench class once, if GetClass doesn't find it.

A table drives the test, one row per converter: its class name, a from-state accessor and a to-sink accessor. For each row I connect the pair and check that the sink's FormatConverter has the expected ClassName. Then I write the form, read it back, and check four things. The sink and state share a Dispatcher. The state's PinCount is 2. The converter class is the same. Writing again gives identical bytes. SCOPED_TRACE names the failing row.

The bench's TOnlySink disconnects in its destructor, and the bench clears its sinks before its states. That way the links come apart in order and don't outlive their pins. In the read-error test I disconnect text and level explicitly at the end for the same reason.